The error catalogue keeps its own copy of the configuration directory for its whole lifetime, although the path only matters while the top file and module files are loaded at construction. The catalogue should stop holding that path once it has loaded.

Today the CErrorDatabase constructor copies configDirectory into the member configDirectory_. It then builds the top file path from that member and prefixes each module's "file" attribute with it before calling LoadModule. As far as I can tell, the path is only needed during loading. Keeping it as state adds a string to the class that no later behaviour probably depends on. It also suggests the catalogue might reload from that directory later, and it doesn't. So I'll use the constructor parameter directly and drop the member from the class declaration.

Before removing it, I still need to check the rest of the file for any other reader of configDirectory_, such as a reload or save path. If one exists, it would fail to compile or would need the path passed in explicitly. Loading itself doesn't change. The top path and module paths are formed the same way, and a missing top file is still treated as an unconfigured catalogue. A test should confirm that a catalogue built from a directory with a top file and module files loads the same errors as before, and that an empty directory still yields an empty catalogue.